The camera gate code and the wall debris code still use bare numbers where the rest of the game already has a meaning. The 640 in the camera pinning is the width of the view, and GameRandom() & 1023 is a random whole-turn angle. These are written out again in many files, and the angle appears in three forms: & 1023, % 1024 and % kAngleUnits. A change to the view width or the angle units would have to find every copy. I want each of these spelled one way, in one place, with game behaviour and the random sequence left exactly as they are.

PinCameraAtGate and PinCameraBehindGate clamp CameraTargetLeft and CameraTargetRight so the two stay at least 640 apart. They then widen CameraBoundLeft and CameraBoundRight against -CameraX and -CameraX + 640. Every 640 there is the view's width, so I am swapping each one for kViewWidth. SetUpFlyer in another file gets the same swap for viewLeft + 640. The comparisons and the min/max structure stay as they are; only the spelling of the width changes. This assumes kViewWidth is 640, which I still need to check where it is defined.

SpawnWallDebris draws its angle with GameRandom() & 1023. Other sites use % 1024 or % kAngleUnits for the same idea. Two copies of RandomAngle already exist, one local to the shot code using % 1024 and one in the effects header using % kAngleUnits. The second copy only compiles where that header is included. The natural home is the random-number header, next to GameRandom, including the angles header for kAngleUnits. Both older copies then go away, and every caller gets the helper from there.

This is only a pure rename if the helper draws exactly once and returns the same value. GameRandom returns 0 to 32767, which is never negative, so & 1023 and % 1024 agree. kAngleUnits is probably 1024, since both older RandomAngle copies coexisted under one name; I will confirm that. Draw order matters for determinism. Sites that draw the angle and then the y and x jitter keep that order because the angle call stays first. WakeNozzle keeps its two draws as separate statements, so move angle then draw angle is unchanged. A test should seed the generator and check that the spawned effect angles match the old sequence. It should also check that pinning at a left-side and a right-side gate gives the same targets and bounds as before.